Restoring line ends when saving a big text file costs more memory than it should. For LF output, the whole text is copied into a second string even though the result is never longer than the input, so peak memory roughly doubles. The CRLF output also tends to regrow its buffer on short-line text. Saving large files should not need a full second copy, and the output must stay byte-for-byte the same.

Today `restoreLineEnds` returns at once for CR. For both LF and CRLF it builds a fresh `out` string. It scans with `find_first_of("\r\n")`, appends each run of text, and writes the chosen line end in place of each CR LF pair, lone CR or lone LF, calling `yieldToOthers` every `kPassChunk` bytes. For LF every break becomes one byte, so the output never outgrows the input. I can therefore compact in place with separate read and write indices. A CR followed by LF is dropped, and the LF is written on the next step. Any other CR becomes LF. Then I `resize` to the write index. A CR at the very end has no next byte, so it turns into LF. Yielding stays tied to the read index.

CRLF can grow the text, so it keeps the copying path, now with a fixed "\r\n". I widen the reserve from `size/32` to `n/16` of headroom, probably enough to avoid regrowth on typical line lengths. Tests should pin the LF form on mixed CR, CRLF and LF input, a trailing CR, an empty string and input with no breaks, and check that the output matches the old copying path. CRLF output should be checked to be unchanged.